Tests locate their fixtures, golden files and npm test peers through a source path that is baked in when the tests are compiled. A test binary built in one place cannot find those files when the checkout sits elsewhere. Tests should resolve the source tree at run time.

Today deno_binary() builds its path by prefixing std::string(KESTRUNE_SOURCE_DIR) to the deno peer location under tests/peers/deno. The other test helpers do the same, sometimes through string-literal concatenation such as KESTRUNE_SOURCE_DIR "/tests/...". Because that prefix is a compile-time macro, every helper breaks in the same way when the tree is relocated. Patching each caller to read an environment variable would repeat the lookup everywhere. So I'm adding one shared accessor, kestrune::testing::source_dir(), declared in a small test_paths.h, and switching every site to call it.

The literal-concatenation sites now need std::string operator+, since a function result can't be glued to a literal. In this file I only swap the prefix and add the include. The missing-peer runtime_error stays as it is, so a bad root still reports the full path it tried. How source_dir() resolves its root and whether it keeps the compile-time fallback still needs a look. A test should check that deno_binary() finds the peer with source_dir() set to the checkout root.